The names of the files kept in the data folder are typed as bare string literals wherever they are used. Both the Filter Configuration dialog and the Capture Options dialog spell their history file names by hand. That makes the full set of data files hard to see, and a typo in one call site would quietly read or write the wrong file. The file names should be defined once, in one place, and every user should refer to that one definition.

Right now FilterConfigDialog passes the literal "displayfilter" to FilterHistoryPath in two places: in the constructor, where it reads the history into history_, and in OnOk, where it builds the path handed to FilterConfigOk. The capture options dialog does the same with "capturefilter". The file names themselves are correct. The weak point is the duplication, because the reading and writing sides only agree if two literals match. The platform header already declares DataFolder and DataFilePath, so it is the natural home for a single list of data-folder file names. The startup filter sets and the preferences file belong in that list too. I'll declare them there as constexpr char arrays and replace the literals with kDisplayFilterHistoryFile and kCaptureFilterHistoryFile.

Once that is done, these dialogs probably no longer need shell/common.h, which is a guess worth confirming in the build. They still need kPathMax, though, so I'll include platform/text.h in its place and check that kPathMax resolves from there. The file name strings don't change, so existing history files keep loading. A test should pin that the constants still hold the exact strings "displayfilter" and "capturefilter", and that a history written through OnOk reads back in a new dialog. The remaining call sites that use the startup filter set and preferences names still need a look so they switch to the new constants too.